If the installed release is damaged or changed but its version still matches the manifest, the updater downloads the whole package again, even when the package it installed from is still kept on disk. With delta updates enabled, it should reinstall from that kept package when it matches the manifest, and skip the network.

Today RequestJsonFinished calls StartUnchanged when skipUnchanged is set. That launches the installed release only if it is complete. Otherwise the flow falls through to a full package transfer. With delta updates, the package of the installed release is now kept beside the install, at installedPackagePath. So I add RepairInstalled, which maps that file read-only and hashes it with sha256Of. When a signing key is set, it also computes the blake2b digest. If the sha256 equals expectedHash, it hands off to the same verify-and-install path the download uses, InstallChecked, so signature and plan checks stay in one place.

Edge cases: there may be no file, an empty file, an empty expectedHash, or a size that differs from expectedSize when one is given. All of these return false before any hashing, so a stale release's package costs nothing. The call is gated on both skipUnchanged and deltaUpdates and runs only after StartUnchanged fails. Tests should pin that a matching kept package reinstalls without a request. A mismatched hash or size should still download.